The rule for picking the letter base for a record's text is written out twice in the title banner code: the chosen font's base for a Hebrew record, Latin otherwise. We want it stated once, in the conversion header, so measuring and drawing cannot drift apart.

Today the banner code sets letterConversion.activeLetterBase to the same conditional twice: once before MeasureFit while measuring titles, and again before drawing each title. That condition is (t.style & StyleHebrew) ? view->font.FontAsciiBase : LetterBaseLatin. If one copy changes and the other doesn't, a title gets measured under one base and drawn under another, and its width and centring would come out wrong. I'll add a small inline helper to the letter conversion header, next to the LetterBase constants. It takes the record style and the chosen base and returns LetterBaseLatin for anything that isn't Hebrew.

The header needs StyleHebrew, so it has to include content/lesson_records.h. I could instead pass a bool for "is Hebrew", but then every caller would have to test the bit again, and that repetition is what I'm trying to remove.

Both banner call sites change to use the helper. Other places that may still spell out the conditional are worth a look. A test should check that a Hebrew style returns the chosen base and a non-Hebrew style returns LetterBaseLatin.